When a supported ORV device is plugged in but cannot be opened, the tool says nothing. Today that happens when the hidraw node's permissions are wrong or when another program holds the device. The device never shows up in the device list, so the user can't tell whether it is unsupported, broken or blocked. The window should name such a device near the top, with its node path, the reason it failed and what to do about it. It should also clear that message once the device goes away or opens, without disturbing the devices that did open.

Today doRescanForOrvDevices enumerates, calls hid_open_path on each new path, and on failure simply continues, waiting for the next scan. Nothing records why it failed. The backends now set an open error (ENOENT when the info or sysfs entry is missing, ENAMETOOLONG when the socket path is too long, errno from socket, connect or open otherwise), and the manager collects the non-ENOENT failures per product id into an access monitor. A device that left between enumeration and open is not a problem, so ENOENT is dropped. The page rules gain a pure AccessNotice::text that turns the failures into a sentence, with the udev-rules advice for EACCES and "close the other program" for EBUSY. What is left for me is the window end. That means a label at the top, labelDeviceAccessNotice, hidden when the text is empty and showing it otherwise, driven by whatever the monitor reports.

I'd rather test this end to end through the simulated bus than fake the hidraw open, because the bus already gives a realistic failure. It is an info file whose socket exists but has no listener, so connect fails with a real errno and the device goes into the failed list. I bind a SOCK_SEQPACKET socket at vhid::sockPath(bus.stdPath(), "stale") and close it without listening. Then I write the info file atomically with testDeviceInfo(0xA355, "Wheel Base").

The test should pin three things. The label starts hidden. It becomes visible with text beginning "Wheel Base (<bus path>/stale.sock)", which ties the product string and the path through to the label. Once both files are removed, the next scan's open failure is ENOENT or the device drops out of enumeration, so the notice must hide again. The device combo should still hold exactly one entry, so the stale announcement never turns into a listed device. The exact wording of why and advice belongs in the pure-rules test rather than here.